The library sometimes calls into the application while one of its own internal locks is held. Examples are alert sinks, data-ready callbacks and the hook functions. If the application's code calls back into the library, or blocks on something, it can deadlock or run into lock-order trouble. Calls out to the application should happen only once the thread holds no library lock. Any path that still breaks this rule should be caught rather than left to deadlock silently.

Today the hook wrappers such as hook_open_target_screen, hook_camera_line and hook_poll_input_events forward straight to hooks_record() with no check at all. Elsewhere the library's locks are plain std::recursive_mutex or std::mutex. That means nothing records whether the calling thread holds one. alert_text calls the sink inline, and the header only warns callers never to raise an alert under a lock. I am turning the library locks (link_lock, message_lock, data_lock, queue_lock and a new reader_lock) into LibraryMutex wrappers. These track the thread's holdings. Alerts and data-ready notices raised under them go through user_call, which defers them until the last library lock is released. For the hooks, deferral is the wrong tool. Several return values that the caller needs at once, like open_target_screen, open_camera_view and poll_input_events. So in each hook wrapper I assert instead, with expect_no_library_lock() before forwarding.

This file therefore only needs the include of link/user_calls.h and that one call at the top of every hook wrapper. The call is added to all of them, so the rule applies whether or not the hook returns something. Any current call site that runs a hook under the link lock will now trip the check. I probably need to audit the callers of these wrappers. A test should check three things. A hook called with a LibraryMutex held fails the expectation. The same hook with no lock held goes through unchanged. An alert raised under link_lock reaches the sink only after the lock is released.